Script threads need to map the mouse pointer into frame coordinates. To do that they need to know where the frame sits in the client area: its origin and its size. Right now that output rectangle can only be read safely under the display lock. The display lock can be held across a present, so a script thread asking for pointer coordinates may stall behind painting. I want a way to read the current presentation rectangle from any thread without taking that lock. It has to stay current whenever the output is resized, restarted or placed by the view.

The module keeps `output`, an OutputRect of x, y, w and h, as a plain global under `display_lock`. It is written in three places. `StartDisplayOutput` sets it to the frame size, or to `OutputRectangle(...)` when the output is scaled and a client size is known. `DisplayClientResized` recomputes it when not painted. `PlaceView` copies the view in under the lock. Any reader therefore has to take `display_lock`. A pointer lookup on a script thread would then wait for whatever holds the lock, which is probably a present, and that defeats the point of mapping input quickly.

I will not make `output` itself atomic or add a second mutex. I will keep a published copy next to it in two `std::atomic<uint64_t>` values. One holds the origin (x, y) and the other the size (w, h), each packed as two 32-bit halves. Casting through uint32_t keeps negative origins intact when unpacked, and a 64-bit atomic should be lock-free on the platforms that matter. All writes go through one `SetOutput` helper, called with the display lock held, so the locked `output` and the published pair cannot drift apart. Every current assignment to `output` becomes a call to it. The new `PresentationRectangle` loads both atomics and unpacks them.

There is a known weakness. Origin and size are two separate loads, so a reader racing a resize can see the new origin with the old size. For mapping a pointer, a torn read across one resize is a transient off-by-one-frame mapping. I accept that rather than put the reader back behind a lock. A 128-bit atomic or a seqlock would close the gap if it ever matters. Before output starts, the published values are zero, so a reader gets an empty rectangle. Callers need to treat zero width or height as "no mapping" rather than divide by it. The declaration of `PresentationRectangle` belongs in the header, and the input code that maps pointer motion still needs a look to use it.

A test should cover three things. After start, resize and `PlaceView`, `PresentationRectangle` must equal the locked `output`. Negative x and y must round-trip through the packing. And a thread calling it must not block while another thread holds `display_lock`.